The settings window gives no way to see which build is running, so bug reports cannot say what version they are about. The window should be told the version and commit, for example "0.1.0 (4f3e2d1)", and the tests that open it need updating to match.

The GeneralTab tests open the window through `WindowHarness::open` with a `SettingsWindow::Options` built by positional brace initialisation. There are four values: a predicate, `std::nullopt`, `false`, and a last callable that answers whether the agent's terminal is installed. I plan to add a version string to `Options` and place it just before that final callable. Positional aggregates will then fail to compile, or will bind values to the wrong members, until each one supplies the string in the new slot. So both the typeface test's inline options and the `notInstalled` constant in the terminal picker test need a realistic value such as "0.1.0 (4f3e2d1)" in that position.

I keep the string in `Options` rather than having the window read it from a global. That way tests choose exactly what is displayed, and the window stays free of build-time lookups. Any other code that builds `Options`, in other tests or in the app's startup, probably needs the same update, and I still need to check for it. A test for the text the window shows, probably in the general or an about area, should check that the given string appears exactly as supplied.